The map preview only renders the level straight down with an orthographic camera. That hides height: stairs, raised platforms and walls all collapse into flat shapes, so checking whether the geometry stacks and lines up vertically means launching the game. I want the map mode to take an optional trailing word, "perspective", that renders the same map from a raised corner looking across toward the stairs. Without it, output should stay as it is now, including the overlay markers. The usage text should mention the option so people can find it.

Right now mapPreview builds a Camera from glm::ortho over -32..32 on both axes and a lookAt from (0, 50, 0) down to the origin. It loads each named model from the config, rasterises it, then draws coloured markers at fixed world points raised by 20 on y before saving. main only accepts the map form with exactly four arguments. The top-down view is fine for layout, but it cannot show height. A second camera that looks across the level would let me see the stairs and upper floors.

The cheapest way in is a bool parameter on mapPreview, set when a fifth argument equals "perspective". After the default Camera is built I overwrite its viewProjection with glm::perspective (field of view 1.0 radian, aspect 1, near 0.1, far 200) times a lookAt from (24, 18, 22) toward (-4, 3, -16) with y up. I keep the light direction unchanged so shading matches the top-down image. I considered adding a separate subcommand or taking eye coordinates on the command line. A fixed corner is enough to answer the question, though, and it keeps the interface to one optional word.

The markers are the awkward part. The mark lambda fills square blocks around a screen position, and those positions are probably derived for the orthographic projection. Under perspective they would land in the wrong places or be misleading. So in perspective mode I save the picture and return right after the models are drawn, before any markers. The top-down path stays exactly as it was.

The real risk is in rasterise. It divides clip by clip.w with no clipping. That was harmless under ortho, where w is always 1. With a perspective eye sitting inside the map, some vertices will be near or behind the camera. There w goes to zero or negative, and the divide produces flipped or huge screen coordinates, so triangles smear across the image. I don't want to write proper near-plane clipping for a debug tool. Instead I record per vertex whether clip.w < 0.05 and skip any triangle with such a vertex. Triangles that reach behind the eye simply vanish. That costs a little geometry at the image edge, which is acceptable. The orthographic path is unaffected because w stays 1 there, and characterPreview should also be unaffected as long as its camera keeps everything in front. That is worth a glance.

In main, the condition becomes size 4 or 5, and the flag is true only when size is 5 and the word matches exactly. A fifth argument that is anything else falls back to the orthographic view rather than erroring. That is slightly lenient but harmless. The usage message and the header comment both need the optional [perspective] so the help text matches. The usage message already says BIN_FOLDER where the header says ASSET_ROOT, so I'll align that too.

To check it, I run the four-argument form and compare against the previous image; it should be unchanged, markers included. Then I run with "perspective" and confirm the stairs are in frame and nothing is smeared from behind-camera triangles. I also want to confirm that an unrelated fifth word still yields the orthographic image.